The per-type distance helpers behind routing-object picking (one each for points and anchors, ports and segments) have bare, generic names like the public-looking `route_point`. That breaks the module's internal naming convention, which the dispatcher `SEL__dist_sq_to_routing` and the other selection helpers follow. Such names can also collide with routing code elsewhere at link time. I want these helpers named in the module's internal style so they read as selection distance routines. Other selection code and tests should be able to call them directly, and picking behaviour must not change.

Today `SEL__dist_sq_to_routing` switches on the routing type. CONTROL_POINT and ANCHOR go to `route_point`, which asks the anchor position for an ANCHOR and otherwise takes the other branch. PORT goes to `route_port`, which starts by asking `ROUTE_ask_port`. SEGMENT goes to `route_segment`, which first asks `ES_ROUTE_ask_segment_guide_crv` for the guide curve. Any other type notes an error and raises ROUTING_ERROR. The three leaf helpers carry names that say nothing about what they compute (a squared pick distance plus a nearest point) or which module owns them. That matters once they are callable from outside this file, which the same sweep is doing to other selection helpers: arc-centre display, feature collection, and most of the ordering steps declared in the shared header get the SEL__ prefix.

I will rename the three entry points to the dist_sq_to_route_* form under the SEL__ prefix, matching the dispatcher's own name, and point the switch at them. I am not making them static or tucking them away. The point is that they can be reached per type, for direct tests and probably for reuse. `route_line` and `route_arc` stay as they are, because they are lower building blocks the segment and point paths use, not per-type entry points. Signatures, argument order and bodies stay identical.

Beyond this file, any header that declares the old names, and any other caller, still needs a look and an update, or the build will fail at link. A test should call each renamed helper directly and check that it gives the same result and nearest point as going through `SEL__dist_sq_to_routing` for that type. It should cover both ANCHOR and CONTROL_POINT through the point helper, the port path when `ROUTE_ask_port` fails, and the segment path when the guide-curve query returns non-zero. It should also pin that an unknown type still raises ROUTING_ERROR.